The compute, report, export and backup commands each parse their command-line options in their own way. The same rules, such as what counts as a whole number for `--ship`, what counts as a missing value and the wording of the error messages, are written out again in several places and can drift apart. I want one shared way of reading options. Every command should keep exactly the options, messages and exit behaviour it has today.

Today `run_compute` runs its own loop over argv. It defaults `db_pad` from `data::database_path(program_dir)`. It treats `--warnings` as a bare flag and requires a value after `--db` and `--ship`. It checks `--ship` with `text::parse_int` and a ±2147483647 range, and prints "ijken compute: …" messages, returning 2. The report command repeats much of this by throwing `Failure`. Export and backup share a helper, but that helper only knows `--db`, `--output` and an `allow_ship` bool, so compute and report cannot use it. Adding one more bool for each option does not scale. Instead I'll describe each command by data: its name, the options it accepts, whether an empty value counts as missing, and the message to give when a required `--output` is absent. Compute gets `--db`, `--ship` and `--warnings`, with empty values not counted as missing and no output requirement. That keeps its current acceptance of an empty `--db`.

The core parser will throw `UsageError`, which suits report. Compute, export and backup still want an optional result plus an `err` stream. I need to check that the err-taking form catches the error, prefixes "ijken <name>: " and returns nothing. Otherwise compute's messages would change. Export and backup must keep treating an empty next argument as missing. Tests should cover several cases for compute. `--warnings` takes no value. A trailing `--db` or `--ship` gives "needs a value". A non-numeric or out-of-range `--ship` gives the whole-number message. An unknown argument is rejected. Running without `--output` is still accepted.